When the colony holds more goods than its storage capacity, the daily overflow rule can push a good below zero. If food is the first good to give up the excess and there is not enough food to cover it, the stock goes into debt while raw materials and products stay untouched. Food that colonists have already eaten below zero also counts against the other goods and hides real overflow. Discarding goods should never create a negative stock. Any excess one good cannot cover should come from raw materials, then products, so the store is back within capacity the same day.

Right now `Spill` sums `g.food + g.raw + g.products` and, when that sum is above `g.storage_cap`, subtracts the whole excess from whichever stock it was handed. Nothing caps that subtraction. Food is spilled first, so a large excess with little food drives food far below zero. The signed total then looks within capacity, and the later calls for raw and products find nothing to remove. An overfull store, for example one left that way after an earthquake destroys a depot, gets "fixed" by a food debt and not by discarding goods. A second fault pulls the other way: if food is already negative because colonists ate more than there was, that negative value shrinks the total and lets the other goods sit above capacity without being trimmed.

Both faults come from using signed stocks where the code means goods actually held. My fix counts each stock at zero or above when working out the total, and takes from the given stock at most what it holds. Whatever it cannot give stays in the total, so the next call, on raw and then on products, removes it. The order food, raw, products stays as it is; I am only making the carry-over work. I prefer this to clamping the stocks to zero after spilling. A clamp would quietly throw away the debt instead of moving it on to the next good, and the store would still end the day over capacity.

Edge cases I need to keep right: an excess of exactly zero must remove nothing, so the early return uses `<=`. An excess smaller than the stock takes only the excess. A food stock that is already negative gives nothing and adds nothing to the total. I leave negative food as it is inside `Spill`. Whatever famine handling exists probably deals with it, and I should check where food ends up after the day rather than assume.

The tests should state the rule directly. I'm folding the two old single-scenario tests into one table. It covers a store exactly full after eating, food fitting while new raw overflows, food covering the whole excess, food giving everything it has with raw covering the rest, food and raw both empty with products covering the rest, and food eaten below zero taking no room. Each row sets population, stocks, storage and production, runs `core::ProcessDay` once, and checks all three stocks. `SCOPED_TRACE` names the failing row.

A separate test covers the overfull case over several days: storage 600, raw 500, products 400, some food produced at home. Each day food must stay at or above zero and the sum must stay within 600. At the end, raw should be 200 and products 400, which shows the excess came out of raw and not out of a food debt.